If a path handed to the line reader names a FIFO, opening it hangs until some writer appears, and the whole program stalls. A device such as /dev/zero opens fine but never reaches an end, so reading it never finishes. Only regular files should be accepted as sources. Anything else should be refused at once with the same located I/O error that a folder gets, so a wrong path fails quickly and clearly.

Right now the LineReader constructor calls open with O_RDONLY | O_CLOEXEC. On failure it builds io_error(errno), locates it at the path, and throws. Then it skips the byte order mark. A folder already gets refused somewhere along that path. A FIFO blocks inside open itself, so nothing after open can help unless open stops blocking. I'll add O_NONBLOCK to the open. Then, inside the existing try block and before skip_byte_order_mark, I'll fstat the descriptor and refuse it unless S_ISREG holds. The refusal reuses EISDIR so the message matches the folder case. Once the file passes, I clear O_NONBLOCK with fcntl, so reads keep their usual blocking behaviour. Checking with stat on the path before opening would leave a window between the check and the open. It also wouldn't stop open from blocking on a FIFO. The three throw sites now share the same error-building code, so I'll pull it into a helper, fail_to_open, which takes an errno value.

A failed fstat should throw with its own errno. Because the check runs inside the try, close() still releases the descriptor on every refusal. The test side needs a helper that makes a named pipe. A test should then show that constructing a reader on a FIFO throws right away, with the same error as a folder, instead of hanging. A regular file, with or without a BOM, should still read as before.